The code that makes a temporary directory, removes it afterwards and swaps a symlink in one step exists several times. Copies live in the emulator's board-unplug code, the test harness's WorkDir, the ScriptedBoard link and the port-link helper. The copies have drifted apart in naming and error handling. We want one shared helper that every caller uses.

Today the emulator's serve_program_unplugged builds a StableLink from osa::board, in the unplug code. Its constructor calls mkdtemp under an "osa-emulator-XXXXXX" pattern, and its destructor removes the directory. point_to makes "board.new" beside the link and renames it over. The test harness repeats the same mkdtemp dance for WorkDir ("osa-test") and ScriptedBoard ("osa-board"), and its repoint_link does the same rename trick with a ".new" suffix. I am moving all of this into a shared temp_paths header with TempFolder, StableLink taking a name prefix, and a free point_link. In this file that means including the header and building osa::StableLink("osa-emulator"). That keeps the old prefix, so the emulator's behaviour should not change.

The unplug source sheds its StableLink definitions and the headers they needed. Its header probably needs the declaration dropped too; that still needs a look. On the test side, ScriptedBoard holds an optional StableLink. Its unplug and plug_in now call link_ unconditionally, so they probably assume the board was built with a link and not on the Path::pty path. A test should pin down three things. The link is replaced in one step, so it is never found missing. remove leaves the directory in place. The directory is gone once the owner is destroyed.